The user "other" settings page has tests for loading, saving and refusing program extensions, but none of them works the page the way a person does. Nothing checks that ticking the virtual-folder box turns on the list and its buttons, that the add buttons and a double click run the folder picker, that Delete asks first, or that the arrow buttons reorder folders. I want a test that drives the page with real mouse clicks and typing and checks what gets saved, so that broken wiring between controls shows up in the tests.

The existing tests in this file set the page up with LoadFromUser, call methods on it directly, and read back FolderList or a saved CUser. That covers the data logic. It does not cover the signal connections and enable rules that only matter when events arrive from the mouse or keyboard. A check box whose toggled signal is not connected, or a list that ignores double clicks, would still pass them. I want one test that goes through the page in the order a user would and uses QTest events throughout.

Check boxes need care. A call to click() skips hit-testing, and a click in the middle of a wide check box can land past the indicator and label. So I click at x = 8, half-way down, where the mark sits. The helpers I'm adding to the dialog tests use the same idea, and they also click a group box's title check through its style rect. The test needs the auto-run box as well as the virtual-folder box, so the page header needs an AutoRunBox accessor next to VirtualFolderBox. The up and down buttons in RuleListEditor have no accessors. Rather than add public API only for a test, I find them by their ▲ and ▼ text among the editor's QPushButton children and assert that both exist.

The sequence has several edge cases. The page starts with one folder, "/home/mina/Photos", and with the add button and extension edit disabled. Ticking the folder box marks the page modified and enables the add button and the list. A first add accepts "/srv/Pub". A second add returns "/data/pub", which the page drops without a prompt because its last component matches "/srv/Pub". Both adds start the picker at an empty path. A double click on row 0 must start the picker at that row's folder and replace it with "/srv/music". I click the row once before the double click so the selection is clear.

For reordering, I select row 1 and press up. The list order changes and the selection moves to row 0. A second up at the top must change nothing, and down moves the selection back to 1.

Delete goes through the scripted prompter. The first answer is No, and the list must stay as it is. The prompt must be a Question and must read exactly "선택한 폴더 항목을 지울까요?\n경로:/srv/Pub", so a change in that wording fails the test. With the answer Yes, only "/srv/music" remains.

Then I tick auto-run, which enables the extension edit. I call ClearModified so that typing ".avi;.jpg" with keyClicks proves that key input alone sets the modified flag, and I save an artifact image at that point. Finally I untick the folder box. The list and the delete button become disabled, but the folders are not discarded. SaveToUser must write VirtualDir as {"/srv/music"}, IsVirtualDirOn as 0, IsAutoRun as 1 and MMAutoRunExt as the typed text. That last step pins down the rule that unticking hides the folders without losing them.